L'Horloge and Monte-Carlo are being added as "Classiques" games, and their descriptions need checking. A player should read the goal and the single way to play each one. The generic tips that do not apply must not appear: the stock-click hint, and in L'Horloge the drag-to-a-place hint. Otherwise a player hunting for a rule is misled.

The description test walks a table of cases. Each case has a family, a game, phrases the player looks for, and phrases that must be absent. Nothing checks the two new games yet. L'Horloge turns the marked pile under its rank's pile, moved by a click or Space. Monte-Carlo removes touching same-rank pairs, and a press on its stock closes up the grid. Each needs its goal sentence and its one mechanic spelled out.

For L'Horloge, the phrases I want to see are the fourth-Roi goal, "Retournez la carte de la pile marquée (clic ou Espace)" and the sentence saying the last Roi ends the game. The absent list should hold cliquezTalon and the generic drag sentence, because no card is taken and the per-place rules do not apply. Monte-Carlo does have a stock, but a click there closes up the cards rather than dealing. So I assert the close-up sentence and forbid the ordinary cliquezTalon line. The exact wording has to match what the description generator produces, which I still need to confirm.